Today the Orvane relay always creates its own video and audio encoders, even when OBS is already streaming with exactly the same settings the relay would use. The machine then encodes the same picture twice, which doubles the CPU or GPU cost for no gain. When OBS's own stream would produce the same stream as the relay, the relay should send that already-encoded stream. Otherwise it should go on making its own encoders. That choice must be made again at every start, because the streamer can change OBS's or the relay's settings between streams.

Right now `buildRelayPipeline` always calls `createFirstAvailableVideoEncoder` and `createAacEncoder` and attaches them to OBS's global video and audio. `relaySignature` joins only the server, the key and the bitrate. `startRelay` rebuilds the pipeline only when there is no output or when that signature has changed. So the relay can never use OBS's running encoders. Adding that ability also means the signature has to say where the encoders come from. Otherwise a pipeline built on shared encoders would survive a later start in which OBS's settings no longer match, and the reverse would happen too.

I plan to put the matching logic in a separate relay header. It will expose a function that looks at OBS's streaming output and returns a `StreamEncoders` value. That value holds the video and audio encoders when they match the relay bitrate, tests as false when they don't, and gives an `identity()` string for the signature. `startRelay` asks for this value on every start, compares `relaySignature(shared)` with `builtSignature`, and passes the value into `buildRelayPipeline`. Inside the build step I compute the signature once, up front, from the shared value. I have to do it there because the encoders get moved out of `shared` into `relay.videoEncoder` and `relay.audioEncoder`, and a signature taken after the move would be wrong. Putting the check in the build step alone would not work, because the cached-pipeline shortcut in `startRelay` would skip it.

When the encoders are shared, I don't call `obs_encoder_set_video` or `obs_encoder_set_audio`, since OBS already wired those encoders. I set `encoderLabel` to "OBS's stream encoder" so the UI and tests can tell which path was taken. The check on `relay.service` moves out so it applies to both paths, with its own failure message. The video-encoder failure no longer has to cover a missing service as well. Everything after that stays as it is apart from storing the signature computed up front, including the rtmp_output creation, the reconnect settings and the signal connection.

"Same stream" has to be strict. A rate control or bitrate that differs, x264 choosing its own keyframes when the keyint is 0, or a scaled output size should all fall back to the relay's own encoders. A frame-rate divisor other than 1 should fall back as well. Older libobs has no divisor, so that needs a small compatibility helper. Sharing encoders also ties the relay's lifetime to OBS's output. Whether releasing the pipeline only drops references, rather than stopping encoders OBS still uses, still needs a look in `releaseRelayPipeline`.

The test host needs a copy of OBS's own stream that it can hand out through the frontend streaming output and whose encoder settings can be changed between runs. nginx should be able to record what it receives, so a test can check the actual FLV. The test should go through a sequence of streams and assert the label each time: shared for a matching CBR stream at the same bitrate, and the relay's own x264 when the keyint is 0, when the rate control is VBR, and in the other mismatching cases. Running them in sequence also pins down that the choice is made again at every start. The test fixture also has to reset the frontend run between tests that share a process.